Three test files each carry their own copy of the same helper: a window handler that runs one queued step every time its step timer fires, so that input can be scripted while a menu's modal loop holds the thread. Each file also defines its own step timer id. The copies have already started to differ, since one of them also records which input messages reach the window. I want a single shared version that all the menu tests use. It should still let the menu tests check that input given to an open menu never reaches the owner window.

Right now this menu test file defines a `Script` struct deriving from `ui::WindowHandler`. On `WM_TIMER` with `wp == kStepTimer` it pops and runs the front of a deque of steps. It also pushes `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN` and `WM_COMMAND` into a `seen` vector, then hands everything to `ui::DefWindowProc`. The presenter test and the menu overlay test each have nearly the same struct, minus the `seen` recording, and each file defines `kStepTimer = 1` on its own. That makes three copies of the same timing logic plus a constant that has to agree by chance.

I'll move the helper into a shared test-support header, `support/StepScript.h`, under a `testing_support` namespace. It will hold `StepScript` and `kStepTimer`. The two files that never inspected input can just alias it with `using Script = testing_support::StepScript;` and keep their step-queue code unchanged, as long as the shared type keeps the `steps` deque. For this file the open question is how to keep the input check. One option is to hard-code the four message kinds into the shared class, but that bakes one test's concern into a helper the others don't need. Instead the shared script exposes `seen` as a per-message callback, probably taking just the message id. The fixture installs a lambda that filters the same four messages into its own `inputSeen` vector. The filtering stays next to the assertions that depend on it, and the shared type stays generic.

The callback has to be set before `ui::CreateWindowEx` attaches `&script` to the owner window. Otherwise early messages could arrive with no observer, or with an empty function, and the shared code has to tolerate that either way. I'll check that `StepScript` guards against an unset callback, since the other two files never assign one. The lambda captures `this`. That's fine because `script` and `inputSeen` are both fixture members and live as long as the window does. The order of the step-versus-record logic should match what the file has today: run the step on the timer, record the message, then default processing. The step timer id stays 1 only if the header defines it that way, so I'll confirm the value there rather than assume it.

Beyond the fixture setup, the two assertions that read `script.seen.empty()` become `inputSeen.empty()`. The `<deque>` and `<functional>` includes in these files may no longer be needed, but harmless to leave. The existing tests are what pin this down. The release-to-pick test and the Escape or outside-press dismissal test must still see an empty `inputSeen` after `ui::PumpPending()`. Scripted steps must still fire on each tick so that `track()` returns the same results as before in all three files.